The relaxation solver gives up on shifts that are still converging. The residual at any one check jitters with the random order of relaxations. A shift that starts from the previous shift's near-solution sinks slowly below that jitter, so the current stall test declares it stuck and reports "Расчет не сходится". When the solver does give up, the console does not say why. It could be a residual that is no longer a finite number, one that stopped falling, or the iteration bound. Lengths that differ from zero only by rounding also still reach the pipe formulas. Solvable grids should solve, and real failures should name their cause.

Today RelaxNetwork keeps a mark: the last residual that was at least a tenth below the previous mark, and the relaxation count when it was set. Once the count passes 10000 relaxations per node and exceeds sixteen times the mark count, a residual still at or above the tolerance sets `stalled` and the loop ends. The only other exits are reaching `limit` and a NaN residual. Afterwards, convergence is decided by re-testing `checked && g < tolerance`. The trouble is that the test hangs on single residuals. One lucky low residual sets a mark that later checks, jittering above it, fail to beat by a tenth. A slowly falling shift then looks stalled long before it would have reached the tolerance.

I want to judge progress over stretches rather than points. The first stretch ends at kNoProgressPerNode times R relaxations. Each later one ends at twice the count where the previous one closed. Within a stretch I sum the log of every residual at or above the tolerance. When the stretch closes, I compare the mean, which is the log of the geometric mean, with the previous stretch's mean. If it is no lower, I give up with NoProgress. Otherwise I keep the mean and start the next stretch. The geometric mean damps the jitter, and doubling stretches mean a slow but real decline still registers. previousStretchMean starts at HUGE_VAL, so the first stretch can never fail. A stretch can only close on a check that has just added to the sum, so the divisor is never zero.

I also want the reason to travel with the result. A RelaxStop value goes into RelaxResult: Converged, NotFinite, NoProgress or Limit. Every break sets it, and `converged` is derived from it instead of re-testing the residual. The NaN test becomes `!std::isfinite(g)`, which also catches a residual that has overflowed to infinity. RelaxStopText maps each failing reason to a Russian line. RunGridSolveProgram inserts that line between the "Расчет не сходится" line and "Результат не получен, файл  spr.out  пуст." For Converged it returns an empty string, though that case should not arise there. The header comments for RelaxNetwork and the new constant need rewriting to describe the stretch rule instead of the sixteenfold one.

The network building has a related fragility. k0 is put in series with the cross-pipe length f12 only when f12 != 0. The main-2 link uses L - f12 only when L != f12. Exact comparisons on lengths computed from typed values let a rounding residue through, and that gives an enormous conductance or the square root of a small negative number. I will route these through a shared InSeriesWithPipe that treats any length not above kSameLength, a micrometre, as no pipe. The position network builder has the same comparisons and should use the same helper, including the far-end feed ring where 0.5*b - Md can round slightly negative.

One case needs care. If the tolerance is zero, a residual of exactly zero would reach the log. That is probably not a practical setting, but I should check how tolerances are validated. The limit exit is checked after the residual logic, so a run cut at `limit` reports Limit even if it was mid-stretch.

For tests, the short-limit case should assert that `stop` is Limit and that exactly 50 relaxations ran. The non-converging grid should print "Погрешность перестала уменьшаться." directly before the empty-result line. A test on the far-end feed, over many line counts and spacings typed to two decimals, should show no refusal, no nan in the problem file, and the plain ring conductance when the offset matches q*b within a micrometre.